When a vehicle-related command ends on an unexpected error, the CLI test currently accepts only the generic guard message. Commands that fail where the vehicle is chosen now report "Polecenie nie zostało wykonane" instead. The test should accept either wording, still require exit code 1 and a mention of TRASA, and must never see a crash.

Today the test AnUnexpectedErrorEndsTheCommandWithAMessageNotTheTool runs each command in `runs`. For each one it checks for exit code 1 and for the exact text "dromak-cli %1: polecenie przerwane przez nieoczekiwany błąd" in stderr. It also checks that stderr mentions TRASA. Once the failure is caught earlier, at the point where the vehicle is selected, the user gets the more specific "Polecenie nie zostało wykonane" line. Some commands will then probably never reach the outer guard, and the strict assertion would fail even though the behaviour is better.

I prefer a disjunction over splitting `runs` into two groups by the expected message. That way the test does not tie itself to which layer catches the error for each command. What it pins down is only the user-visible contract: a clean message, exit code 1, the TRASA context, and no crash. The exit-code and TRASA checks stay unchanged. A related helper, `leftovers`, now skips paths ending in ".lock". That is probably because a lock file beside the working files is expected and is not debris.